The `--sim-fixture` parser quotes the user's raw argument, and any item it rejects, straight into its error text. A label may now hold any byte, including Latin-1 and control bytes. Those bytes could reach the terminal unescaped. Error messages should quote the argument back as printable ASCII.

Today ParseSimFixtureSetting builds its prefix `whole` by pasting the raw text between quotes. The "unknown or bad item" error does the same with the raw item. Elsewhere the check that a label is printable ASCII is going away, because a fixture's bytes are its own to choose. After that, a `label=` part of the argument can carry ESC sequences, C1 bytes such as 0x9B, or Latin-1 letters. Any error about some other part then echoes all of it to the terminal.

I'll route both quoted pieces through TerminalText from rdm/fixture_text.h, which the fixture servers also use. I'll pass false for the UTF-8 flag rather than asking TerminalTakesUtf8, so the message is plain printable ASCII whatever the locale. Non-ASCII bytes become \xNN escapes. The error text probably goes to stderr or a log, where plain ASCII is the safe shape. Parsing itself must not change: the label still keeps its raw bytes. A test should pin down that a malformed argument holding ESC or 0xE4 yields an error with \x1B or \xE4 in it, with no raw bytes.